The record read-ahead only does work ahead of time for full record lines. Packed lines are skipped on the helper threads and still have to be read on the interpreting thread when their turn comes. Files that are mostly or wholly packed gain little or nothing from the helpers. Packed lines should be read ahead on the helpers as well, and the interpretation should receive every line already read, whichever kind it is. The results must stay exactly the same as a sequential read. This matters for load time on large packed files.

Today `ReadBlock` walks the lines of a block and calls `ReadFullRecordOwnParts` for each full record line. It chains each record to the one before through `before`. When `IsPackedLine` is true it just continues, so the slot for a packed line stays a default `TFullRecordOwnParts` and nobody uses it. `Take` hands back a `TFullRecordOwnParts&`, so it can only ever serve full records, and the interpreting thread still parses every packed line itself. The comment in `FreeBlocksBefore` states the consequence: a block nobody began holds packed lines only. Since `Take` is never asked for a packed line, a block of packed lines is never claimed.

The cause is that the read-ahead stores one result type, and reading a packed line needs something it does not have. `ReadPackedLine` takes the user profile. I want a block slot that can hold either outcome. So I'll make `TLineAhead` a variant of `TFullRecordOwnParts` and a small `TPackedLineAhead` holding the parsed packed line and the value `ReadPackedLine` returns. The constructor takes a `const TUserInfo&` and keeps it as `profile_`. The profile has to outlive the reader, and helpers read it concurrently. I still need to check that nothing writes to it while interpretation runs.

I considered a second parallel array for packed results. A variant is simpler: one slot per line, one prefetch per line, and `emplace` resets the slot cleanly. That matters for `scratch_`, which is reused on every fallback read. The per-line logic goes into a single `ReadLine(line, read, before)`, shared by `ReadBlock` and the fallback in the taking function. That way both paths classify a line the same way. `Take` becomes `TakeLine` returning `TLineAhead&`, since callers now must look at which alternative they got. The prefetch of the line `kPartsAhead` ahead now covers a whole `TLineAhead`. The bounds check on `at + kPartsAhead` against `kBlockLines` and against `lines_.size()` stays as it is.

On edge cases, the `before` chain has to behave exactly as now. It should only move forward on full records, so a packed line between two records must not break it. I'll update it only when `std::get_if<TFullRecordOwnParts>` finds one. The fallback path, taken when a helper is still in the middle of the block, keeps passing `nullptr` for `before`, as it does today. Packed lines in that path are now read there too, rather than failing. A block of only packed lines will now have lines taken, so the `kNotBegun` branch in `FreeBlocksBefore` no longer means "packed only". It only means nobody asked, and the comment should say so. The last block may be short, and `count` already handles that.

Other places have to follow. The header needs the variant, the packed holder, `profile_`, and `scratch_` as a `TLineAhead`. The constructor call site must pass the profile. The interpretation loop must call `TakeLine` for every line and dispatch on the alternative. It must use the packed result instead of calling `ReadPackedLine` itself, and it must not call it a second time. I also need to check that the `ReadPackedLine` output does not depend on state built by interpreting earlier lines. If it did, reading it ahead would be wrong.

A test should read a file mixing packed and full lines across several blocks, past `kBlocksBeforeHelpers`. It should compare the result with a purely sequential read. The mix should include blocks made only of packed lines, packed lines between chained records, and a short final block. It should also force the fallback path by asking for a line in a block a helper is still reading, and check that packed lines come out identical there.